On Windows the command-line tool does not reliably find its own install directory. It asks for a Linux-only path and then falls back to argv[0], which may not hold the real location when the program is started from PATH. Data stored beside the executable should be found on Windows too.

Today executableDir tries std::filesystem::read_symlink on "/proc/self/exe". That works on Linux. Everywhere else the call fails, and the function falls back to std::filesystem::absolute(argv0). argv0 is only the name as typed, so when the tool is launched through PATH or from another working directory, the parent_path it returns can point at the wrong place. Windows is the platform I care about here. It has a direct answer in GetModuleFileNameW, so I want a guarded _WIN32 branch that calls it with a null module handle. That needs windows.h at the top of the file.

I read the result into a wide buffer and build the path from a std::wstring. A narrow conversion would mangle non-ASCII folder names. If the call returns 0, I still fall back to absolute(argv0). I leave the non-Windows branch as it is and only label it. Other platforms, such as macOS, still rely on argv0. A test should check that a copy placed in a directory with Unicode characters, started from a different working directory, resolves to that directory.